A ship copies a dozen of its class's performance figures (mass, speeds, forces, hull, shields, cargo, mounts, repair, evade) into separate loose fields one by one. I want those figures kept together as a single set that comes from the class in one step, so upgrades and fitted weapons can adjust them in one place.

Right now the Ship constructor reads each figure off ShipClass field by field: mass, maxCannons, cargoCapacity, maxSpeed, maxTurrets, thrust into thrustForce, turningForce, shields into maxShields, hull into maxHull, energyRecharge, repair and evade. These sit as loose members scattered through Ship. The mapping also renames three of them, thrust becoming thrustForce, shields becoming maxShields and hull becoming maxHull, and that knowledge lives only in the constructor. I'll give ShipClass a stats() method that builds the ShipStats value, doing the renaming in one place, so the ship starts from it with a single assignment. Starting shields and hull then come from stats.maxShields and stats.maxHull.

Energy, missiles and missileLaunchers stay outside the set for now. Every use, including step, stepRegeneration, the cargo roll and the tests, needs to move to stats.x. Tests should pin down that a fresh ship's stats match its class and that adding a weapon updates stats.mass and acceleration.